When the mitigation parts are combined into allmitigation, the combine step picks up any mitigation member that exists in a part's library. That includes stale members left behind by an earlier run of that part which ran no pair. Those stale rows then end up in this run's output. Only members this run actually wrote should be combined.

In rsk_mit_combine_parts I loop over the source parts. For each one I get its parts via rskgrp_source_parts and build the member name with mit_output_member. The only test before appending it to the set statement is whether zdfxst finds the member in source.libref. Existence says nothing about who wrote the member. If a later run of the same part ran no mitigation pair, the old member from a previous run is still sitting there and gets stacked into allmitigation.

So I need a check of whether this part wrote mitigation in the current run. The netting side probably already records per-part facts in its parts module, so I'll include engine/run/netting_parts.h and ask rsk_part_wrote_mitigation(con, source, i) first, skipping the part when it returns 0. I'm not deleting stale members instead. That would touch data another run may still want, and it would still leave the combine trusting existence. I still need to confirm that the part runner records this flag reliably, including for parts that ran no pair.

A test should cover a part run once with pairs and then again without. allmitigation must not include the old member. It should also cover the case where zero members qualify, so the data step is never opened.